Secure erasure overwrites a file's extended attributes before its data and then removes the file. It still trusts the file system too much in three ways. First, on ext4 with large values, XFS and btrfs, a new value does not land where the old one was, so the old one stays on the disk. Second, an attribute set by another program while the data passes run is never erased. Third, journal copies and trusted.* attributes that an ordinary user cannot list go unmentioned. The erase should name what it cannot reach, keep such files in place, and say each caveat once for the whole run.

Today eraseAttributes lists a file's attributes, overwrites each value with every pass of the method, flushes them with syncfs through flushAttributes, and removes them. It reports anything it could not overwrite or remove in AttributeEraseOutcome::left, and the file is then left in place and counted in filesLeftUnerased(). This assumes that writing a new value with fsetxattr replaces the old bytes where they lie. That holds only on some file systems. On ext4 with ea_inode, a value too large for the attribute block, or one next to others that fill it, gets an inode of its own, and a new value gets a new inode. XFS puts the new value only in its log before the file goes. btrfs writes every change to a new place. On all of these the overwrite succeeds as far as the syscalls can tell, and the file goes with its old value still on disk.

I need a small description of this, an AttributeKeeping struct. It holds an Apart level (None, LargeValues, Every), the block size that LargeValues needs for its size test, and a journalled flag. attributeKeepingOf fills it from fstatfs, and for ext4 it reads /sys/fs/ext4/<dev>/journal_task to see whether there is a journal. If that cannot be read, I assume a journal, as ext4 has one by default. I reach it through a virtual on EraseWriter. That lets tests give any answer whatever their own temp folder sits on, and lets me ask it only of a file that has attributes, so a file without them still costs one listing and nothing more. I also considered refusing to touch any file on those file systems, but that would stop the erasure of every plain file there. So I act per value. Where a value is surely kept apart, I leave it as it is and name it with kAttributeKeptApart. Where the file system may keep some values apart without saying which, I still overwrite them all but name the file as a whole with kAttributesMaybeKeptApart, using the empty-name entry in left, which now covers that case too.

The second gap is timing. Attributes are erased before the data, so anything set during the long data passes survives. I add eraseLateAttributes, called just before removal. It lists the attributes again and erases every one that is new or changed since the first outcome. To tell a changed value from one the first round already overwrote but could not remove, the outcome keeps the left-behind values in kept. An attribute set while the late ones are erased gets named rather than chased forever. The dataPassesDone hook, which does nothing by default, gives tests a place to set an attribute at exactly that moment.

The third gap is notes that are true for the whole run rather than for one file. Journal copies (ext4 with a journal, XFS's log) and trusted.* attributes, which only CAP_SYS_ADMIN can list, are not per-file failures. Keeping the file for them would be wrong, and silence would overstate the erasure. The outcome carries journalled and trustedUnlisted flags, onceNotes() turns them into text, and the deleter's noteOnce keeps each one in erasureNotes_ under leftMutex_, logs it the first time it appears, and serves it through erasureNotes(). listsTrustedAttributes checks capget and falls back to euid 0.

With more reasons to leave files, 256 entries in leftSince is too small, so kLeftKept grows to 4096. I am also documenting that callers must report the entries beyond it instead of presenting the list as complete. errorText moves to a shared ErrorText header so the new code can use it too.

Tests should pin these down. A late attribute gets every pass and goes. One that could not be removed earlier but was set again is erased as well. A late attribute that cannot be overwritten keeps the file with its reason. One set during the late erase is named. A file with no late attributes costs nothing extra. The keeping answers are injected through the writer. Separately, real ext4 with ea_inode, XFS and btrfs images should show the file named and left with its value, a short value on plain ext4 overwritten, and the journal note said once.